Grouping gives up hashing too early. Once the first thousand or so groups each arrive as a new key, the table is sorted, even when it would have stayed within the hashed bound. A table of many rows cycling through a few thousand keys therefore gets sorted instead of hashed, and that defeats the point of hashing. Hashing should give way to the sort only when the groups actually outgrow the bound, and should hold to the end otherwise.

Right now `HashGroups` counts `rowsRead`. When a new group would be made while `FHashedGroups.size()` equals `kGroupsJudged` (1024), and at most `kGroupsJudged + kGroupsJudged / kRowsPerNewGroupSlack` rows have been read, it treats the keys as nearly unique. It then clears the groups and returns false, just as it does at `kMostHashedGroups` (4096). The comment above those constants already admits the cost: keys with no early repeats get sorted where hashing would have held. A key like `R % 3000` over 12000 rows makes a new group on every one of its first 3000 rows, so it trips the heuristic. Yet it never exceeds 3000 groups. I could try tuning the slack or the judged count, but any fixed early sample can be fooled by a cycle just longer than the sample. So I am dropping the heuristic entirely, along with its two constants and the counter. The only exit is the bound.

The trade-off is that truly unique keys now copy the expressions for up to 4096 groups before giving up, instead of about a thousand. The output rows are the same either way, so only the cost changes. The header comments on the class and on `HashGroups` need to say only that the bound triggers the fallback. In the many-groups test, the unique-key cases should now give up at the first group past the bound: 4097 for the plain ones, later where NULLs repeat. A new case should pin down that a 3000-key cycle over 12000 rows is hashed to the end. The cases at exactly 4096 unique keys and above the bound should keep their current expectations.